The download pipeline's source carries comments that only restate what the nearby code and names already say. They add noise and can drift from the code over time. Trim them so only comments that explain something not obvious remain, with no change in behaviour.

Three comments in DownloadPipeline just narrate the code beside them. One on Transfer::gate says the gate holds a transfer back while it runs ahead. The loop at the top of Download retires and pops every queued transfer whose index is below the planned one, and a comment there says the same. In Start, a comment explains that the meter is live only at the transfer's turn, but the ProgressMeterStream constructor already takes at_turn, and the gate is set from !at_turn. I drop all three. I keep the comment on granted, because its meaning, the time the gate last let bytes in while the transfer is ahead, does not follow from the name.

The wider tidy-up probably touches other files too, such as simpler branching and returns. There I still need to check that no outcome moves, especially the installed flag returned for scripts. This file changes no logic, so no new test is needed. The existing pipeline tests should pass as they are.